The check page's list is blank in two different situations: before any rules file has been checked, and after a check that found no problems. It also has no hover hint of its own, so the window's right-click help, which has nothing for this page, is what it offers. The list should say plainly which case the user is looking at, and the page should carry its own tooltip.

Today the constructor fills the list with nothing, and ShowProblems returns early whenever the new problems equal the stored problems_. Before any check, problems_ is empty. So if the first check finds no problems, the early return fires and nothing changes. That means I can't simply put a placeholder in the constructor: the "equal" test would stop it from ever being replaced. I'll add a checked_ flag so the first check always redraws, and the skip still keeps the user's place when nothing changed afterwards. The constructor shows a note saying no rules file was loaded. When the result is empty, ShowProblems shows a note saying no problems were found. I'll make these notes with a small ShowNote helper that adds an item with Qt::NoItemFlags, so the note can't be selected or activated. A double-click on it should also do nothing in Activate, which still needs a look.

One edge case is restoring the selection. The old check compared the row against list_->count(). With a note in the list, count() is 1 when there are no problems, so row 0 would land on the note. I'll bound the row by problems_.size() instead. A test should cover three things: the initial note, the "No problems found." note after a clean check, and that a note is never the current row. The page also gets a setToolTip, matching what TreePage now does.